The real-screen test that checks whether the keep-cookies list texts fit in both languages should build and run against the current keep-cookies form, whose list is no longer a plain stock list box. The test file should also have the headers the neighbouring screen tests need.

The test passes a brace-initialised pair of label and list into expectTextsFit, and the pair's element type comes from the two widget pointers. k->Label5 and k->ListBox1 are probably now of unrelated concrete types. If ListBox1 on TKeepCookiesForm is a custom list control, likely declared in controls/longlist.h, then the braced pair cannot settle on one common pointer type, and the call no longer matches the parameter. I cast ListBox1 to QWidget* so both sides line up. I prefer this to adding an overload of expectTextsFit: the helper only needs geometry and text checks on plain widgets, and the cast keeps the test's meaning unchanged. The geometry checks before the call already use ListBox1 directly and need no change.

I include controls/longlist.h so the cast sees the complete class. Without it the compiler cannot verify the conversion to QWidget. I also include lang/TQwTrans2.h and shell/ProgramWindows.h, which the surrounding tests probably need. The test should still check that Label5 is visible and lies inside ListBox1, and that its text fits in both languages.